When a label image is loaded from a path, every failure is reported as "Arquivo … não encontrado", even when the file is there but cannot be opened. That misleads whoever has to fix the setup. Only a path that does not exist, or one that names a folder, should read as not found. A file that exists but will not open should say that it cannot be opened and give the system's reason. Separately, turning a very large font number into its character should not overflow.

Today CarregarImagem(const QString&, …) throws the same not-found error in two cases: when QFileInfo says the path is not a regular file, and when QFile::open fails. So a socket or device node, or a file the user has no permission to read, looks like a missing file. I will split those cases. If the path does not exist or is a directory, the caller still gets "Arquivo %1 não encontrado". Anything else that exists goes to open(). If open() fails, the error becomes "Cannot open file \"%1\". %2", with arquivo.errorString() as the second argument, so the OS reason reaches the caller. I will keep one QFileInfo and reuse it for the suffix instead of building it twice. I check exists() and isDir() rather than isFile(), because isFile() is false for sockets, and those are exactly the case that should report an open failure.

A test should load a real BMP and check the bytes sent to the printer. It should confirm that a missing path and the temp folder itself both give the not-found text. Then it should bind a Unix socket in the folder and expect "No such device or address". A socket fails to open even for root, so the test does not depend on who runs it. The port output must not change after the failures.

In textoDaFonte, Fonte + 55 is signed int arithmetic and overflows when Fonte is near INT_MAX, which a sanitizer build would flag. I will do the sum as unsigned and keep its low 16 bits through the char16_t cast.